Adding the symbol to an OpenType font with PostScript (CFF) outlines, meaning an .otf with the 'OTTO' version, fails today. Such a font is rejected as having no glyph data, even though it is a common kind of font on Linux systems (Linux Libertine and Cantarell, for example). These fonts should take the symbol like TrueType-outline fonts do. The symbol should be drawn as a charstring of the font's own outline table, and the built font should pass the usual validators. A CFF2 font should still be refused, but with a message that says CFF2 is the reason, not a generic "no glyph data" error.

Right now `readBody` stops any font whose version is `kCffVersion` and reports `kNoGlyphData`. It does the same for any font that lacks glyf or loca. `readDirectory` builds a registered table for each known tag and a plain `TTF_TABLE` for everything else except tags beginning with ';', so 'CFF ' arrives only as opaque bytes. `TTF::glyf()`, `glyphCount()` and probably the metric tables (hmtx, maxp and the rest) all assume a glyf table is present. A CFF font has none, and that is why the whole path is closed to it.

I don't want to write a second metrics pipeline. My plan is to give a CFF font a glyph list: a `glyfTABLE` that is marked `m_bListOnly` and placed in the glyf slot, with no table behind it in the file. The metric tables can then keep working from glyf entries exactly as they do now, and the real outlines stay in the charstrings. I'll add the slot inside `readDirectory`, after the loop, and only when the version is OTTO, no real glyf exists and a 'CFF ' table was found. The 'CFF ' tag itself needs its own `CFFTABLE` type instead of the generic table, so the symbol builder can read widths out of it and append a charstring. `hasListOnlyGlyphs()` is the public question callers ask. The builder uses it to choose between a CFF glyph and a TrueType glyph.

`readBody` needs its checks reordered. First, an OTTO font without the list-only glyph list gets refused. If a 'CFF2' table is present the error is `kCff2`, so the user is told why, and otherwise it is `kNoGlyphData`. After that the glyf/loca check stays in place, except that loca is not required when the glyf is list-only. The CFF2 case works out naturally: its tag is not 'CFF ', so no list is created, and the font reaches the new refusal.

The synthetic table must never end up in the file or in any listing. In `writeBody`, the `byTag` map must skip the glyf slot when it is list-only. Otherwise an empty 'glyf' entry would be written into an OTTO font, and ots would reject that. `dumpText` prints a directory line and then a body for each child, so both loops should go through a private `listed()` helper. `dumpStructured` uses the same filter on the registry order. In maxp, `recompute` must bail out for a list-only glyf. A CFF font's maxp is version 0.5 with no TrueType maxima, and `allStatistics` would either have nothing to count or count nonsense.

There are some edge cases. A font tagged OTTO that also carries a real glyf is still refused, because the list is added only when no glyf slot is filled. A CID-keyed CFF with several Font DICTs and gaps in its CIDs has to work on the CFFTABLE side. That belongs to the CFF code, but the test should include such a font. Other code that reads glyf outlines (as opposed to glyph entries) probably needs to be checked to make sure it respects `m_bListOnly` or entries with `m_bResident` false. The file-picking code needs to accept .otf and .otc and the CFF outline format as fontconfig names it.

For tests: every .otf from fonts-linuxlibertine and fonts-cantarell, plus a CID-keyed font derived from Cantarell, should take the symbol at U+00E9 and U+E000. Each output should pass ots-sanitize, and fontTools should confirm that the old charstrings are unchanged byte for byte and that the CFF font name follows the suffixed PostScript name. I'll also take Cantarell with its 'CFF ' tag patched to 'CFF2' and check that the build returns `kCff2` and writes no file.